The map view only ever shows the picture at its own size. On a large network you cannot zoom out to see the whole map, or zoom in to work on a crowded corner. Ctrl+mouse wheel should zoom in or out around the pointer, and clicking, dragging nodes, completing links and the context menus must still land on the right node or link at any zoom. Clicking the empty background should also drop the current selection and route. Node moves and new links should each count as a single edit, so the application can treat them as one undoable step.

At present the mouse code assumes that one viewport pixel is one picture pixel. ToPicture adds the scroll position to the viewport position and nothing more. DragTo builds the dragged icon's corner in window coordinates by subtracting the scroll from a picture point. It passes the icon's own width and height to AutoScrollStep. Hit testing asks the document's node and link lists directly through HitTest. With a zoom factor in the view, every one of these gives wrong answers once zoom_ is not 1.

I'll keep both conversions in one pair of helpers. ToPicture divides the scrolled position by zoom_ and floors it. A new ToViewport multiplies a picture point by zoom_, floors it, and subtracts the scroll. Floor rather than truncation matters because positions left of or above the picture can be negative, and truncation would pull them toward zero by one pixel. DragTo then gets its window corner from ToViewport instead of doing the arithmetic inline. The icon size it hands AutoScrollStep is scaled too, rounded up with ceil so that auto-scroll still fires when any part of a scaled icon crosses the edge.

The wheel handler only acts when Ctrl is held. Otherwise it passes the event to QAbstractScrollArea so ordinary scrolling stays as it is. The notch count is angleDelta().y() divided by QWheelEvent::DefaultDeltasPerStep. It calls ZoomIn or ZoomOut once per notch, anchored at the pointer. The integer division means a high-resolution touchpad's small deltas give zero notches, so those events do nothing at all. That is acceptable for now, but worth a note. I accept the event so the scroll area does not scroll as well.

Hit testing moves to index_, the picture index, through NodeAt and LinkAt. LeftButtonDown and AcknowledgeChangeAt both use it, as the context menu code now does. That keeps every hit test going through one structure that is marked stale on a new background. Whether the index rebuilds itself when nodes move still needs a look.

Two behaviours come with the mouse work. A click on empty background now calls Select(nullptr) and ClearRoute() before returning. Before, it simply returned. A new link and a node drag are each wrapped in EditBegins and EditEnds, labelled "Link" and "Move". For the drag, EditBegins is emitted when the press starts a drag. The matching EditEnds goes at the end of LeftButtonUp. The early return on dragging_ has to come before EditBegins so the signals stay paired. LeftButtonUp also redraws the whole picture whenever a route is showing, because the route's glow reaches past the areas a move redraws.

Tests should pin down a few things. ToPicture and ToViewport should round-trip at zoom 1, at 2 and at a fractional zoom, and floor correctly for negative viewport positions. A click at a zoomed position should hit the node drawn there. Ctrl+wheel should keep the picture point under the pointer fixed, while a wheel event without Ctrl should still scroll. A background click should clear both the selection and the route. A drag should emit exactly one EditBegins and one EditEnds, and a link completion should do the same.